The racecourse's name is looked up in many publishing and export writers by repeating the code table's racecourse number, "2001", as a bare string at every call. This invites typos and scatters knowledge of the table layout. Racecourse names should come from one shared lookup, so every writer names a course the same way.

In this file, AppendSitePage and WriteSitePage both call prediction::CodeName(s.CodeTable, "2001", k.course, column). Column 4 gives the short course name used in the page, and column 6, lowercased by LowerLatin, gives the Latin name used for the file path. The print page, WordPress blocks, bet import and the spreadsheet head repeat the same literal. I'm adding CourseName in the code-table module. It takes the table, the course code and the column, and forwards to CodeName with a single named course-table constant. That way "2001" lives in one place.

I prefer this to a constant alone passed at each call site, because callers then can't pass the wrong table number at all. Behaviour here stays the same: the same table, code and columns reach CodeName, including whatever it returns when no row matches. The other writers switch over at the same time. A test should check that CourseName returns the same bytes as CodeName under "2001" for columns 4 and 6, and the same result for a code the table does not list.